The vectorised FFT kernels are built in several machine versions on x86-64, and the loader picks one when the program starts. Only that version ever runs on a given machine, so nobody can check that the versions really give the same bits, as the comments claim. The slope kernels for derivatives have the same problem and carry their own copy of the same macros. I want the numerics kernels built per version in one shared way, with the running version selectable at run time. That lets a test run every version on one machine and compare the results bit for bit.

Today the four FFT kernels, Papillons, EtagesDoubles, DeuxPremiersEtages and SpectreDesPoints, carry MESURIEL_CLONES. On x86-64 with GCC and not clang, that macro is target_clones for avx512f, avx2 and default, plus optimize("fp-contract=off"). Everywhere else it expands to nothing. The resolver chooses the clone at load time, and the program has no say in it. The file with the derivative slopes has VERSIONS_PENTES and its own TOUJOURS_EN_LIGNE doing the same thing, so the same idea lives in two places with slightly different attributes.

The "same bits" promise is therefore untestable. An AVX-512 machine only ever runs the AVX-512 clone, and nothing compares it with the baseline. To check the promise I need to force a given version from code, and target_clones cannot do that. So I am dropping it for the shared mechanism in numerics/versions.h. Each kernel body becomes a template over Tversion, marked MESURIEL_TOUJOURS_EN_LIGNE and renamed with a Corps suffix. VERSIONS_NOYAU then generates the entry point under the old name and signature. That entry point probably instantiates the body inside one wrapper per target and dispatches on the selected version. The callers, such as EtagesSuivants, keep calling Papillons and the others unchanged.

The macro takes the return type, the name, the parenthesised parameter list and the parenthesised argument list. The parentheses keep the commas and the __restrict qualifiers intact. The template parameter is unnamed because the body does not depend on it. It exists only so that each target wrapper gets its own instantiation, which the compiler then vectorises for that target. I prefer this to hand-written intrinsics per width. The source of each kernel stays single, and only the code generation differs, which is the point of claiming identical bits.

Contraction is the risk. The old FFT macro switched fp-contract off explicitly, because AVX-512 brings FMA and contraction would change rounding. Once that attribute leaves this file, versions.h has to keep contraction off for every version. The slope file relied on ISO mode for this, but I still need to confirm the header or the build guarantees it. The non-GCC and non-x86 builds previously got a single plain function, and the header must still produce something that compiles and runs there. Always-inline bodies must also inline cleanly into the target wrappers without GCC complaining about a target mismatch.

Beyond this file, the slope kernel ecartAuPas moves to the same scheme and loses VERSIONS_PENTES and TOUJOURS_EN_LIGNE. The file with the global state guards adds the kernel version to what gardeVariables saves and restores. A test that forces a version for comparison then cannot leak it into the tests that follow.

The test should run each kernel through every version the machine supports and require bitwise equality, not closeness. That means a full windowed transform for both even and odd stage counts, so EtagesSuivants uses EtagesDoubles and also the single-stage Papillons. It should cover small sizes where the DeuxPremiersEtages loop, bounded by g + 3 < n, does no work. It should cover q = 1 in SpectreDesPoints, where its loop to q − 1 is empty, and lengths that are not multiples of the vector width, so the scalar tails are exercised. The same comparison belongs on ecartAuPas with tolerances right at the boundary and with NaN abscissas. The version must be restored afterwards, which the guard should make automatic.